The file dialogs that the sheet uses to open and save files do not reliably take the name the author types. A name that contains double quotes, such as 'Le "best".pxr', is split apart, and the dialog shows and returns "best.pxr" instead. A name longer than the system allows greys out the dialog's button, and pressing Enter does nothing, with no explanation. Whatever the author types in the name field should be what gets checked and returned. Overlong names should be refused with a message. The dialog's questions and warnings should go through the program's shared message boxes.

Today `CheckedFileDialog::done` reads `selectedFiles().constFirst()` and runs `checkSaveChoice` or `checkOpenChoice` on it. It then builds French messages itself in `mayClose`, through a `QtMessageBoxes` that it owns. `ask` then reads `selectedFiles()` a second time to return the absolute path. All of this trusts Qt's own reading of the name field. That reading splits the text on double quotes and prefers whatever the list has selected. Qt's completion slot also selects the files it finds in the split text and writes the selected name back into the field. A click on 'Le "best".pxr' therefore shows and returns "best.pxr". When a name is too long for the system, Qt greys out the accept button. Enter then never reaches `done`, so the author gets no message.

My fix reads the name field directly. I override `accept()` to take the `fileNameEdit` text whole. I resolve it against `directory()` and append `defaultSuffix()` when the file name has no dot and is not a folder, which mirrors how Qt completes a typed name. I store the result for `done` and call `QDialog::accept()`, skipping Qt's parsing. There are three cases to keep. Empty text still goes to `QFileDialog::accept()`, so Qt can enter the folder selected in the list. A typed folder becomes the new directory and the field is cleared. If `done` receives Accepted without a stored path, I turn it into Rejected rather than returning something Qt parsed on its own. I use `std::exchange` to clear the stored path so a stale one cannot survive into a later close. `done` keeps the chosen absolute path, and `ask` returns that path instead of `selectedFiles()`.

The completion behaviour has to go as well, or the field still gets rewritten as the author types. Qt builds these widgets only on first show, so the work happens in `showEvent` behind a flag. There I disconnect Qt's private `_q_autoCompleteFileName` slot using the string-based connection. The slot is private and may not exist in every Qt version, so I check `indexOfSlot` first, skipping the code character that `SLOT` puts in front. In its place I connect to `textEdited` and select the list row for the whole path, or clear the selection. Rewriting `selectedFiles` handling or subclassing the proxy model looked heavier and would still leave the text-splitting slot in place.

For overlong names, an event filter on the name field catches Return and Enter and calls `accept()` directly, whatever state the button is in. The name then goes through the same checks as any other. The refusal text for a name that is too long probably comes from the new file problems that the reading code now reports.

The messages themselves move out of this file. `mayClose` takes a response that a `responseTo(verdict, chosen)` call builds, and that function still needs writing next to the verdicts in the chosen-file checks. The response holds a kind (close, ask or refuse), a text and a default answer. The dialog shows it through an injected `MessageBoxes&`. `QtFileDialogs` therefore needs an `m_messages` member, and probably a constructor that receives it, so the callers that build it need a look.

Tests should cover several cases. A name with double quotes must come back whole. A typed folder must navigate rather than close the dialog. A name without a suffix must gain the default suffix. A too-long name entered with Enter must produce a refusal through the injected message boxes. Cancelling must still return nothing.